When the user zooms into or out of a node, the selection list and any move already under way carry over into the newly shown network, even though they belong to the network being left. After a zoom, nothing should stay selected, and a move in progress should end cleanly, with no marker or lines left behind.

Today ZoomIn and ZoomOut each call clearSelection on the network at m_networkIndex before switching the index. That only clears the marks on that network's nodes. The Selected list still holds the old nodes, so later actions on the selection would act on nodes from a network that is no longer shown. If the user zooms while cbMoveAnchored is set, move mode also survives, and its marker and lines stay behind. completeMove is being documented to leave a node in place when it is not in the shown network, which probably copes with this case, but it is better to end the move at the zoom itself.

I am putting this cleanup in one member, leaveShownNetwork, so the two zoom paths cannot drift apart. It clears the marks, empties Selected, and calls a new endMove when anchored. endMove must also exist and drop the moving node, the marker and the lines. In ZoomOut, node->setSelected(true) runs before the cleanup. It needs a look to confirm that this node is in the owner network and so is not hit by clearSelection. A test should zoom in and out with a selection and with an active move. After each zoom, Selected should be empty and move mode should be off.